When a user adds a word at the very start or end of an OCR'd line, the alignment has to give that word a box. A word before the line's first word can land left of the text, even at negative coordinates. Exported pages must still keep every word box on the page. The tests should pin down where such words go.

Right now `pageWordsAsLeft` maps the word boxes to page space and returns what `WordAlignment::wordsAsLeft` gives back, with no check. I want the alignment itself to go on extrapolating freely. At the end of a line there is always room, so an appended word sits one character past the last word, at the line's character width. A word put before a line is placed the same way on the left, and in the test the "So" box starts at -30. I add two test rows for this, one appended and one prepended. They fix these raw positions, so the extrapolation stays visible and can't drift without notice.

I do the clamping at export, not inside the alignment. That keeps one clear geometry model, and only the page output has to respect the page edges. When the geometry is known, I intersect each non-empty box with the page rectangle. If a box falls fully outside the page, I make a 1-pixel-wide box. Its position is clamped inside the page, and its height is held to what is left of the page. Empty boxes are skipped. When the geometry is unknown, nothing changes. Other users of `wordsAsLeft` probably need a look, in case they also assume boxes stay on the page.